When watch is asked for a channel its module does not have, the port stops and the message goes to stderr. The run then exits as if the device had failed. This is the caller's mistake, not a hardware fault. It should be reported with the usage exit status, as read and range already do for a wrong channel, so scripts can tell a bad command line from a broken module.

Today watchPort catches a ModuleError inside its watch callback. When the status is EAPI_STATUS_INVALID_PARAMETER, meaning the channel is not on the module, it prints the message, sets ok to false and stops the watch. The caller then records only outcomes[i].done. exitCode therefore sees a plain failed port and counts it as a device error or a partial failure. Read and range convert the same status into a UsageFailure through the new checkChannel helper. Watch cannot do that, because the check happens inside a callback on the watched object, and a throw from there would not reach runPerPort cleanly. So I add a bool reference parameter, wrongChannel, to watchPort. It is set right where ok goes false for the invalid parameter, and watchCommand passes outcomes[i].usage. Other statuses still return quietly from the callback, as they do now, so the sweep finds real module failures.

This relies on Outcome having a usage field that exitCode turns into the usage exit code. That mapping probably lives alongside checkChannel and still needs a look, along with how it mixes with stopIsNormal. A test should watch a channel past the module's count and expect the usage status. With two ports, one good and one with a wrong channel, it should pin down which status wins.